F_READ(handle, n) allocates a buffer of n bytes up front, before anything is read. When a script passes a huge count, such as a "read everything" value, the call tries to get that much memory even for a tiny file, and it can fail or run out of memory. F_READ should cost only as much memory as the bytes it actually returns, and still respect the FREAD handles and error codes.

Today fnFRead builds a string of n NUL bytes, passes it to the run-time FREAD by reference with the count n, and then cuts the result down to min(got, n). The allocation therefore grows with whatever the caller asks for, not with what the file holds. A script that writes a very large n to mean "all of it" makes us reserve that many bytes before FREAD even runs. The new out-of-memory handling in callFunction would turn that into a memory error rather than a crash, but that is still the wrong outcome for a small file.

I will read in fixed pieces of 64 KiB. Each piece gets a buffer of min(piece, remaining), FREAD is called with that count, and the bytes it returns are appended to one output string. The loop stops when FREAD returns zero or less, when a short read signals end of file, or when n bytes have been collected. Memory then follows the real data. The undefined-FREAD path still goes through callByName to raise its error, but its args now hold an empty string, since no buffer is built up front. Tests should cover: a small file read with an enormous n returns the whole file; a read across a piece boundary comes back intact; n of zero or less returns ""; and a failed first FREAD returns "".